Display objects flagged with cacheAsBitmap currently render as if the flag were absent. They should go through the same kept, reusable offscreen layer that filtered and blended objects use. At the same time, very large filtered, blended or cached objects must not allocate huge offscreen layers that waste memory and slow rendering.

Right now drawObject takes the layered path only when an object has filters or a blend mode from 2 to 14. Everything else goes straight to drawContent, so cacheAsBitmap is ignored. The pixels come out the same either way, but we lose the kept layer that the c.cache and signature logic can reuse across frames. I'll add o.cacheAsBitmap to the layered condition rather than building a separate cache path, because the layer machinery already handles the caching.

Adding more layered objects raises a sizing concern. The area is already clipped to the target plus filter margins, but a zoomed-in object can still cover a very large region. I'll cap the layer at 8 << 20 pixels, computing width times height in int64_t so it can't overflow. Past that cap the object is drawn directly, without filters or blend. That is a visual compromise, but better than a huge allocation. In another file the margin cap in filterMargins drops from 2000 to 512 for the same reason. Tests should check that a cacheAsBitmap object renders the same as without the flag and produces a cache entry, and that an area just over the limit falls back to a direct draw.